Double-clicking a menu item makes it act twice. The first click opens the next screen, and the second press then acts on the same spot there. Double-clicking "Exit" answers YES and quits. A double click should act once, the same as a single click.

Today HandleEvent sets leftDownInPicture_ from event.overPicture on every left MouseDown. It pays no attention to whether the press is the second half of a double click. The first click's press and release act, often by switching screens. The double-click press then arms leftDownInPicture_ again, and its release clicks whatever sits at that spot on the new screen. On the exit confirmation that is probably the YES answer. I could try to debounce by timing or remember the last target, but the event already carries platform::kShiftDouble in event.shift. Leaving leftDownInPicture_ false when that bit is set is the smallest fix. DXDraw1MouseDown still receives the event as before, so whatever it does with the press is untouched.

The test should click items 2, 3, 4 and 6, each followed by a double-click press and a release. Each should land on Options, HiScores, Help and "Exit?" respectively. Escape should return to Menu each time, and the application must not end up Terminated.